The viewer has several gaps that show up together. A page cannot empty the view without loading something else. When a URL is not viewer content, nothing records why it opened nothing. A message file that is not valid XML fails silently. With no document open, tooltips and the back button disappear. Objects marked hidden for printing are drawn anyway. Active objects never learn the current level. Page size writes and picture rotation do not update the page grid. I want these gaps closed, with a "clear" command that leaves the view empty.

Today `DrawFrame` returns straight after `ClearBackground` when there is no document, so the view's own objects (the back button, a shown tooltip) vanish whenever the view is empty. `DrawItems` explicitly discards `includeHidden`, so print-hidden overlay items are always drawn. `DrawCenterMarker` reads the "DrawCenterMarker" browser property and draws for any non-empty value that is not a "no". The only way to drop a document is to open another one. `OpenUrl` returns early for non-content URLs and leaves no trace of why.

My plan is to give `DrawOwnObjects` an `includeHidden` argument and call it on the empty-view path too. Then an empty view still shows its own objects. `DrawItems` will skip print-hidden overlay items unless hidden items are wanted. Items not shown at the current level get hidden when they ask for that. While drawing the overlay layer I collect active items into `activeItems_`. After the frame is finished I swap that list out and hand it to `GiveLevelNotices`. I swap rather than iterate the member in place because a notice may redraw or change state, and a nested frame would clear the list. Collecting during the draw reuses the filtering already done, instead of walking the draw list a second time. The center marker will ask the property rules, so only "yes" turns it on.

For emptying the view I add `ClearContent`, driven by a new "clear" command. It has to close the document and also drop pointer state. `ClearDragState` and the `HoveredObject` accessor exist so that a drag or hover does not point into a freed document, and so a test can check that. `notContentReason_` is cleared in every `OpenUrl` that gets past the early return for empty and host URLs, and filled only on the non-content branch. A stale reason from an earlier call can therefore still be read after a call with an empty or host URL. Local folder URLs ending in "/" get normalised to "\\" so they take the folder path, not the non-content path.

Message-file errors may be reported on a transport thread. The reporter therefore posts to the window thread, and it checks the `alive_` weak pointer both before posting and inside the posted task. If the view is already gone, the text goes to debug output instead. For page size, `TakePageSizeProperty` makes a "pagewidth" or "pageheight" write reach the page grid at once. `TurnPageSize` compares the new rotation with `pageTurn_` and exchanges width and height only when the turn changes by a quarter turn. A half turn must leave them as they are, and turning back must restore them. The mail link is now ignored, so a page can no longer start the mail program.

Tests should check several things. A non-content `OpenUrl` sets a reason, and the next call clears it. "clear" leaves `GetDocument` null and no hovered object. An empty view still draws the back button. Print-hidden items are skipped unless `includeHidden` is set. Active items get exactly one level notice per frame. A 90-degree turn swaps page width and height, while a 180-degree turn does not.